When the Modbus listing is printed, a point name longer than its column is cut short with an ellipsis. Two points whose names differ only near the end, such as two coils with a similar name, then print identically, and the paper listing can no longer tell them apart. Every cell's text should be printed whole. A long name should wrap onto further lines within its own column, and the row should grow to fit. Page breaks must still leave room at the foot, so a tall row never runs into it.

EntryRow prints the six cells of a point's row: register, name, type, units, value and permission. The register is bold. Each cell is passed through QFontMetrics::elidedText with Qt::ElideRight at its column width, and the row is always one line high, H(). The page break is checked against PageHeight() - H() - U(kFootLift) before anything is measured. This elision is the cause of the problem: it keeps the start of a name and drops its end, which is exactly the part that tells similar names apart.

Instead I will wrap each cell's text to its column. I want a helper that takes the text and a width and returns the lines. It will lay the text out with QTextLayout on the printer device, using the painter's current font and WrapAtWordBoundaryOrAnywhere. That way lines break between words, and a single word wider than the column still breaks instead of overflowing into the next column. A hand-written word splitter using QFontMetrics would be an alternative, but it would duplicate what QTextLayout already does, and its measurements could drift from what is drawn. Each line is trimmed of the spaces at the break. Empty text still gives one empty line so the row keeps its height. The width is clamped to at least 1 so a zero-width column cannot stall the layout.

The measurement has to happen before drawing. The row's height, which is the largest line count over all cells, decides whether it fits on the page. I will compute the column widths once. I will wrap each cell with the bold setting it will be drawn in, because bold text is wider, then reset to normal. The page-break test becomes PageHeight() - lineCount * H() - U(kFootLift), which for a one-line row is the same as today's test. Each cell then draws its lines H() apart, and the function returns y + lineCount * H(). A row taller than a whole page would still spill over the foot. That is unlikely with these column widths, but I note it.

A test should print a list holding two coils whose names differ only at their end, plus the longest names in the map. It should then check that every name appears in full in pdftotext's raw output, where a cell's lines follow one another in drawing order. The existing layout test, which matches the row start plus the first 12 characters of each name, should keep passing.